Markup text should be able to show a JPEG file referenced as `<img src="FILE://...">`. The picture should appear at its natural pixel size and in its real colours, just like the other picture sources. Nothing currently pins this behaviour for JPEG files, so a regression in how file pictures reach the JPEG reader could go unnoticed. JPEG is a common format for user-supplied pictures in markup labels, so this case needs to be reliable.

The markup picture tests already check that every source draws its picture at its size, and that undecodable sources raise load errors. None of them feeds a real JPEG file through the FILE:// path. I want a test that proves such a file is handed to the JPEG reader and decoded, not just accepted. I'd rather not check in a binary fixture. Instead the test builds the JPEG itself: paint a 24×16 TBitmap solid red, assign it into a TJPEGImage, save it to a TMemoryStream, and write those bytes to "red.jpg" in a test::TempFolder. That needs graphics/Jpeg.h in this file. The test then draws an img tag pointing at that path into a 100×50 MarkupSheet, with a TMarkupPictureCache set on the input.

The test should pin three things. ContentWidth and ContentHeight must come back as 24 and 16, which shows the decoded size is used. A pixel inside the picture must be red. JPEG is lossy, so exact colour equality is wrong. I'll require red above 200 and green below 60, and sample the middle, at x = 1 + 12 and y = 8, where edge and chroma artefacts are least likely. The extra 1 follows the layout offset the existing icon test assumes, probably a one-pixel origin. Blue is left unchecked. Separately, the label should probably let go of its image list and picture store when those components are destroyed. That is worth checking alongside this test, so that drawing images afterwards doesn't touch freed objects.